Several sources in this code were written by hand and do not match the project's formatter settings. Running the formatter rewraps them, which makes noisy churn in later edits. Bring them into line with what the formatter produces, without changing any behaviour.

In this file, the `sizeTable` template is declared with `template <class Table>` on its own line. Its over-limit `fprintf` call also breaks the argument list at a place the formatter would not choose. Neither layout matches what the formatter emits. The other touched files have the same kind of mismatch: string concatenations and ternaries past the column limit, a test case table, and a misordered `#include <jansson.h>`. The fix is to apply the formatter's output rather than adjust the wrapping by hand. That way the next run of the tool is a no-op.

Behaviour must not move at all. The error text, its format specifiers and the argument order of size, what, limit all stay the same. Table clearing and `assign` stay untouched too. Tests need no new assertions. The existing tests, including the one that checks stderr for "more than", should still pass. A clean run of the formatter in check mode would confirm the layout.